The virtual amplifier always behaves like a perfect connection, so a bad cable or flaky link cannot be rehearsed without real hardware. Both the app and the command-line tool should accept `--sim-faults` so the simulated amplifier misbehaves from the moment it starts, letting link recovery be exercised and tested.

Today the Amplifier header only forward-declares sim::VirtualAmplifier, and the constructor takes an AmplifierChoice and Folders. The virtual amplifier starts from its state file: a missing or damaged file gives the factory state, and a damaged one also sets a warning. There is no way to hand it faults at construction. The faults have to be active before the link starts. Setting them afterward through the device would leave a window in which the handshake runs against a healthy simulation.

I'll add a const sim::FaultConfig& parameter that defaults to {}, so existing callers compile unchanged. That needs the full type, so the header includes sim/virtual_amplifier.h in place of the forward declaration. In the constructor the faults must be applied after loadState, so loading state cannot overwrite them. For a real amplifier they should be ignored. AppOptions and the command-line tool's options carry the parsed faults through. A test should pin down that faults given at construction are in effect for the first handshake, and that an empty config leaves behaviour unchanged.